The agent's idle cost is meant to sit close to a plain floor program doing the same file reads, but the text helpers that validate and split what it reads from /proc and /sys spend real time on it. The kernel hands back almost nothing but ASCII. Yet UTF-8 validation walks it one byte at a time, and white-space splitting sends every field boundary through the full character decoder. Both should handle plain ASCII cheaply while giving exactly the same results as now, multibyte white space included.

Right now `is_valid_utf8` steps through the input one byte at a time. It does take a cheap path for any byte below 0x80, but it still pays a loop iteration per byte. `leading_space_length` always calls `scan_sequence` and `is_white_space`, even when the first byte is plain ASCII. In `next_field` the ASCII branch already skips the decoder, but it still calls the general `is_white_space` on a single byte. Kernel text is nearly all ASCII, so most of this work is wasted.

For validation I want to test eight bytes at once. I memcpy a word into a `std::uint64_t` and mask it with 0x80 in every byte. A zero result means the whole word is ASCII, and I jump ahead eight bytes. The memcpy avoids alignment and aliasing trouble. The word test only runs while at least eight bytes remain. Otherwise, or when any byte has its high bit set, the existing per-byte path takes over, so the multibyte handling stays as it is. For white space I add a small `is_ascii_space` that accepts blank plus tab through carriage return. `leading_space_length` can answer from the lead byte whenever it is below 0x80, and `next_field` uses the same test. This has to match what `is_white_space` says for ASCII code points, which I should confirm. In particular, 0x1C through 0x1F and DEL must not count as space. `leading_space_length` now reads `text.front()`, so I need to check that its callers never pass an empty view.

For tests, each validation case should be placed after zero through sixteen ASCII bytes, and also followed by a trailing run. That way every invalid or truncated sequence falls at each position within a word and across a word boundary. A split test should cover \v, \f and \r as separators, and 0x1C and 0x7F as ordinary field bytes.